The test helper that temporarily drops root to the nobody user is out of line with the project's formatting. Its access specifiers sit flush at column zero, and the file ends with a stray trailing blank line. Tidy it so the formatter check passes and diffs stay clean.

AsUnprivilegedUser switches the effective user and group to 65534 when the test runs as root, so that permission bits actually apply. It deletes copy construction and assignment, and it holds a single wasRoot_ flag. The behaviour is fine. What is wrong is the layout. The public: and private: labels start at column zero, while the members are indented by four. The file also ends with an extra empty line after the class's closing brace.

I am only changing whitespace. Both access labels get a two-space indent, which is probably what the formatter expects (an access-modifier offset relative to the member indent), and the trailing blank line goes. I leave the constructor, destructor and seteuid/setegid logic alone, because mixing behavioural edits into a formatting pass makes review harder. Nothing needs a new test. The real check is that the formatter reports no diff on this file and that the existing tests still compile and pass unchanged.